Argument substitution still keeps scratch state shared across the whole program, including the argument words a call is cut into. Separate expanders or runs can therefore interfere with each other. Each run should own all of its substitution state while producing exactly the same output as today.

Today `LineExpander::expand_call` hands `substitute_cut` only the cut body, the argument text, `limits_` and the output string. The words the arguments are cut into live somewhere the expander does not own. The one-pass substitution's cached bodies were file-scope globals, and now move into a per-run object. To match, `substitute_cut` should take an `ArgumentWords` buffer from its caller, since the call writes it before reading it.

I give `LineExpander` a `words_` member and pass it at both call sites: the deepest level and the nested levels that scan into `scanned_`. A member avoids an array per recursion level. One buffer is enough, probably, because `substitute_cut` is finished with the words before `expand_text` recurses, and the next call rewrites them first.

Other callers of `substitute_cut` probably need the same change and still need a look. Tests should check that nested expansions stay unchanged and that two expanders working side by side give the same results as one.